Groups in report templates only come out right when the dataset already arrives ordered by the group's condition. Otherwise every change of value starts a new group, and one client ends up split into several scattered groups. A master data band should be able to order its own rows with a `sort="…"` expression. Rows with equal values should keep the dataset's order, and the dataset should be left on the record it was on. Separately, when a group runs over several sheets, the page header and footer should show that group's running count and sum so far, starting afresh with each new group.

Today the template parser accepts a fixed set of band attributes in `checkAttributes`: type, name, height, visible, dataset, condition, newPage, onFirstPage and onLastPage. There is no way to tell a band in what order to walk its rows. A group header compares its `condition` from one row to the next, so grouping works only if the query already orders the rows by that condition. A template cannot always control the query, so the ordering has to belong to the report itself.

I am putting the order on the master data band rather than on the group header. The master data band is the one that iterates the dataset, and a single order there serves every group header above it. A header's condition alone does not define the order of the rows inside it. The parser reads `sort` as an expression only when `b.type == BandType::MasterData`. On any other band it fails with "атрибут «sort» бывает только у главного бэнда данных", so a group header carrying `sort` must raise `report::ReportError`. Walking the expression with `forEachNode` lets me reject aggregate nodes ("в порядке строк не бывает итогов"). A total cannot be known before the rows are ordered, so it makes no sense as a key.

The sort must be stable, so rows of equal value keep the dataset's order; that is what keeps IDs 1, 3, 6 in that order under "Альфа". The preparer probably evaluates the key for each row, sorts an index of record numbers, and visits rows through that index. Afterwards it should return the dataset to its former record. The test sets `recNo` to 3 before `prepare()` and expects 3 afterwards. The preparing code that walks the master band still needs a look to see where the index fits. `[Line]` and the footer's `COUNT()` and `SUM` must follow the sorted order; the footers are expected to read 3 на 1150.75, 2 на 200.75 and 1 на 10.00.

The second need concerns page bands. An aggregate that names a group header, such as `SUM(frxNUMS.N, Tens)` or `COUNT(Tens)`, should give, inside a page header or footer, the running total of the group currently under way. In a footer that is the total up to the foot of that sheet. In the next sheet's header it is the carry. When the next group begins on a fresh sheet (`newPage="true"`), nothing is carried and the count is zero, so `visible="COUNT(Tens) > 0"` hides the band.

The test uses a custom 100×60 paper with 10 mm margins and 24 numbers grouped by `N div 10`. It gives 35 mm above the footer and five sheets. It pins the footers as "до 6 на 21", "до 6 на 75" and "до 5 на 110". It pins the headers as "из 6 на 21" and "из 6 на 75", with only "из 6 на 21" on sheet 2 (index 1). That sheet's N column should read 7, 8, 9. These numbers check that a running total resets with each group and that a sheet starting a group shows no carry.

The existing group tests, for headers, footers, their totals and inner groups restarting, should keep passing. Sorting must not change anything for bands without `sort`, and the page-band totals only come into play when an aggregate names a group header.